When I open a compiled configuration image (a .BIN), the app turns the image's path into a plant file name next to it, for example CFG_IN.BIN becoming CFG_IN.tov, and shows that name in the title. If a plant file of that name already exists, a plain Save writes straight over it with no dialog. That file is the user's own plant and has nothing to do with the image just opened, so work gets destroyed silently. Until the user picks a real destination, Save should ask where to save. It should not overwrite the derived name.

In openFile, a plant file sets m_currentFilePath from the chosen path. An image instead leaves the current path as something derived from the image, and the test expects that derived name in the window title. savePlant then skips the dialog whenever forceDialog is false, the path is non-empty, it is not m_defaultFileName, and the file exists. An existing CFG_IN.tov meets all of those conditions, so it is overwritten. The condition cannot tell a path the user chose or loaded from one that was only made up from an image.

I'll keep a member, m_pathFromImage, that records where the current path came from, and add it to the skip-dialog condition in savePlant. I could instead clear the derived path after an image load. That would lose the title the test pins, and it would lose the useful default name the save dialog probably proposes. Checking whether the file exists is no help either, because existence is exactly what causes the overwrite.

In openFile the flag becomes !plantFile after a successful load. It is cleared on the early reset path that goes back to the default name, after a successful save since the path is then the user's choice, and in onFileNewMenu and onCurrentBrandChanged when they reset to the default. Any other place that assigns m_currentFilePath still needs a look. A failed or cancelled save leaves the flag set, so the next Save asks again.

The test should first create CFG_IN.tov with known contents, then open the image, then call onSaveFileMenu with the dialog answered empty. It should check that exactly one SaveFile request was made and that the file still holds its original bytes.